The test fakes stand in for the Driver Manager and the operating system. They cannot yet pretend that any data sources exist. The platform layer is gaining a way to resolve a data source by name, the way the Driver Manager does on connect, and a way to read a source's own settings. Tests need to list user and system sources, fix what each DSN resolves to, and give each source its settings. With that, the diagnosis of DSN connections can be checked without a real registry or odbc.ini.

Today the fake Driver Manager answers SQLDrivers from a list of fake drivers, and the fake OS answers platform_read_environment from a map. Nothing answers SQLDataSources, platform_resolve_source or platform_source_settings. Tests that link against the fakes instead of the real platform code will therefore fail to link once the header declares these functions. The header now gives source_resolution and the source_outcome values, and the fakes header now carries a list of fake_source entries, a cursor with a listing_user flag, and maps of resolutions and settings.

SQLDataSources should follow the driver enumeration in style. Any direction other than SQL_FETCH_NEXT resets the cursor to the start. It also sets listing_user from whether the direction is SQL_FETCH_FIRST_USER. The function then skips sources of the other kind, returns SQL_NO_DATA at the end, and copies name and driver with snprintf bounded by the capacities while reporting their full lengths. The full lengths let a caller notice truncation as it would with a real Driver Manager. Keeping one vector with a user flag lets a test interleave user and system entries. It also lets a test check that the tool restarts correctly with SQL_FETCH_FIRST_SYSTEM.

platform_resolve_source looks the DSN up in the map. If the DSN is missing, it returns a zeroed resolution with source_names_no_driver, which matches the "no such source" case the header describes. platform_source_settings ignores the user flag and copies the stored KEY=VALUE list, adding the two closing NULs. It returns false when the name is missing or when the list plus two bytes exceeds cap. That simpler rule drops the whole list instead of leaving out entries one by one, which is fine for a fake. Tests should pin down the listing order for user versus system, SQL_NO_DATA at the end, the unknown-DSN outcome, and the double NUL in the settings.